Loading a BlazeFace network reports failure in two ways at once: a null pointer plus a separate out-string that each caller has to declare and read. The loader should return either the detector or the reason it failed as a single value. Callers then cannot take a detector while ignoring or misreading the reason.

Today loadBlazeFaceDetector takes a std::string& problem. It returns nullptr and fills the string when reading the ONNX file throws, when the network is empty, or when the blank-input check fails. The check itself returns an empty string to mean success, which is easy to misread. The no-dnn stub takes the string too, and makeFaceDetector, the BlazeFace test and this comparison test each declare one just to call the loader. I am switching the loader and check() to the project's Result type with Failure, so success and the error travel together.

At every call site but the BlazeFace test the truthiness test stays the same, but the detector now has to be moved out with std::move(*...), and messages come from error(). Callers that add the short-range network when VELVIX_DETECTOR_COMPARISON is "1" still silently skip it on failure. The tests should confirm that a missing network or one without the dnn module still yields an error message and not a detector.